The tray icon's tooltip shows only the program's name and the next upcoming reminder. When reminder alerts are already showing and waiting for an answer, the tooltip says nothing about them. A user hovering over the tray cannot tell that something is due. The tip should list the reminders whose alerts are waiting, and fall back to the next reminder when none are.

Today ToolTipFor builds the tip from the name in kTip plus an optional "Next: %1" line, cut to 63 characters. SetNextReminder stores the result and pushes it to the QSystemTrayIcon. It keeps nothing else, so a second input can't be combined with it. Alerts are moving to a window-independent queue and no longer run as a modal dialog. Several can be open at once, and the tray should reflect them.

I'll give ToolTipFor a second parameter with the waiting reminders' texts, defaulting to empty so existing callers keep working. The class will remember both the next reminder and the waiting list, so each setter can rebuild the tip from both. When the list isn't empty, a "Due: %1" line replaces the Next line. It joins the texts with "; " and turns carriage returns and newlines into spaces, since alert texts can span lines and the tip has room for only one. The same 63-character cut applies. Tests should pin the precedence, the newline flattening and the length limit. The caller that tracks open alerts still needs to call SetWaitingAlerts whenever the queue changes.